The void-returning repositoryProbe keeps its own copy of the busy/error/done bookkeeping, and that copy can drift from the typed repositoryProbe<T> that the other fault rows use. Void repository calls should report busy, error and completion exactly like the typed rows, so every fault test checks the same behaviour.

Right now repositoryProbe for a void call builds its own shared State with busy, an optional error message and a done counter. It runs the coroutine, catches and maps exceptions through mapToErrorModel, and clears the error before each run. It then puts all of that into a FaultProbe with a view callback. The typed repositoryProbe<T> that rows like OSAGORepository.fetchCountries use probably does the same work, so there are two copies to keep in step. I plan to wrap the void call in a Task<int> that awaits it and co_returns 1, hand that to repositoryProbe<int>, and render any result as "done". I'm adapting the call to the typed path instead of extracting a shared helper because the typed template already is that helper.

Some points still need a look. The old view showed an empty string until the first success, so I have to confirm the typed probe shows nothing before a result arrives. I also need to confirm it resets the error on each trigger and passes the same trailing false flag to FaultProbe. Tests should pin down that void rows still show busy while the call runs, the mapped error message on failure, and "done" after success.